The usage dialogs (occupancy, water, energy, non-zonal and sources) each repeat the same dialog setup. The occupancy dialog also has its own way of ignoring Enter and Escape. Its save and open handlers for internal-gain and comfort schedules are near copies of each other. I want one shared behaviour for all these dialogs and one schedule save/open path, so fixes apply everywhere at once.

Today TInternalGainForm derives from platform::Dialog and overrides keyPressEvent to swallow Return, Enter and Escape. TWaterForm and TApplianceForm each hold their own ZonePanel, model_, currentZone_, showEvent, FormShow and ZoneNumUpDownClick. I'll move all the usage forms onto a shared base. The water and appliance forms use a zone-aware variant. TInternalGainForm takes the plain base, because it keeps its own ZoneInfo and ChangeZoneDetails logic. Dropping the key override is only correct if the new base swallows those keys itself, so I need to confirm that. A test should press Enter and Escape and check the occupancy dialog stays open.

For schedules, the gain and comfort save/open handlers differ only in titles, proposed name, filter, suffix, remembered folder and which InternalGains read or write method they call. I'll describe each kind with a nested ScheduleKind record and pass the method as a member-function pointer into saveSchedule and openSchedule. The pointer works because both kinds' methods share a signature. The loose filter constants go away. Tests should check each kind's titles and filter, and that the last-used folders stay separate. I'll also add a row stretch on the equipment page so the tick rows stay packed at the top.